Saving the same image gives different BMP files depending on where it is saved. Each desktop writes its own screen resolution into the file, and the command-line tool writes another. Identical pixels should always produce identical bytes, so saved files can be compared and hashed reliably.

Today bmp24Bytes converts the image to Format_RGB32 and hands it to Qt's BMP writer. The resolution field in the header comes from whatever dots-per-meter the QImage carries. A newly made QImage takes the screen's resolution, or 100 dots per inch where there is no screen, as in the command-line tool. So the header differs between machines even when the pixels match. Doing the conversion on a copy and stamping a fixed resolution on that copy fixes this at the one spot where the bytes are made. Callers do not each have to remember it. I pick 96 dpi, which is 3780 dots per meter, and expose it as a constant in the header so tests and other code can refer to it.

The converted image is a local copy, so the caller's image keeps its own metadata. It has to become non-const so it can be set. The null-image and encoder checks stay as they are. A test should build images with different dots-per-meter values and check that bmp24Bytes returns identical bytes. It should also check that the header's resolution fields hold 3780.